The formula level editor dialog exposes all of its child widgets as public data members: the two symbol grids, their count labels, the level frame, the water checkbox and label, the build list and the Build/Load/Save/Default/Apply buttons. Tests and other code reach into these directly. That leaks the dialog's internals and ties every caller to its field names. The widgets should become private implementation details. The tests should still drive the dialog through its real controls, found by their object names, so that behaviour and test coverage stay exactly as they are today.

Today ForLevelEditor declares PboxCation, PboxAnion, LblCations, LblAnions, FrmLevel, ChkWater, LblWater, CmdBuild, LstBuild, CmdLoad, CmdSave, CmdResetDefault and CmdApply as public pointers. The editor tests use them directly, for example with f.editor.CmdBuild in mouse clicks, f.editor.LstBuild->count(), and f.editor.PboxCation->focusCell(). The OK button is already the exception. It is a private okButton_, and the tests reach it with findChild<QPushButton*>("CmdOk"). So the dialog is half encapsulated, and the public fields are the odd part.

I want to move these members into the private section under trailing-underscore names that say what each widget is: cationGrid_, anionGrid_, cationsLabel_, anionsLabel_, levelFrame_, waterBox_, waterLabel_, buildButton_, buildList_, loadButton_, saveButton_, defaultButton_ and applyButton_. The constructor keeps every setObjectName call and every NamedButton name. Each widget keeps its object name, such as "PboxCation", "LblCations", "ChkWater" and "LstBuild", so anything that looks widgets up by name still finds them. The buddies, the event filter on the water label, and the toggled connection that writes memory_.withHydrates move over unchanged. The rest of the constructor body and the other methods that use these fields also need the rename. I still need to check every use in that file.

For the tests, one option is to sprinkle findChild calls the way CmdOk is handled now. Another is to add public getters. Getters would only bring back the exposure under a different name. Raw findChild is verbose and returns a null pointer silently when a name is wrong. So I will use the Child<T>(widget, name) helper from support/ModalHelper.h, which the element-level editor tests are adopting in the same way. I expect it to find a typed child by object name and, probably, to fail loudly on a miss. I should confirm that before relying on it. The lookup types have to match the real classes. I will use GridCanvas for the grids so that focusCell() stays callable, QLabel for the labels, QCheckBox, QListWidget and QPushButton.

There are a few edge cases. ChkWater and LblWater are parented to the level frame, not the dialog. That is fine as long as the lookup recurses, as findChild does by default, and I should check that Child does too. Object names must stay unique within the dialog. Otherwise a lookup could return the wrong widget, so I will check that no level label or other child reuses a name like "LstBuild". Calling Child repeatedly in one test is a bit wordy, but it keeps each assertion self-contained and the cost is trivial. The CmdOk lookup can stay as it is.

Nothing in the tests' expectations changes. Clicking Au twice still toggles its mark on and off. A click at (225, 255) on the anion grid still leaves the count alone. The keyboard still walks Right and Down to au + 6, and Space still flips the mark and the accessible description. Building at level 3 still excludes " H2O" entries until the water label is clicked, and then "CuSO4.5 H2O" appears once. Save, Load, Default and Apply keep their file-dialog and message behaviour.

The tests should therefore pin down the same behaviour through name-based lookup. Beyond that, the suite compiling without the public fields is the real check that nothing outside the dialog still depends on them. Any other code that still references those members will surface at build time, and I will need to route it through the dialog's own methods instead.